The routine that packs a folder into a zip archive writes its output through its own temporary-file-and-rename code. It chooses a partial-file name beside the archive, sweeps up partial files left by earlier interrupted runs, and on failure closes, renames or unlinks by hand. The settings-file writer has a second copy of the same pattern. I want the archive written through the base layer's shared way of replacing a file atomically, so the naming, leftover cleanup, permissions and error handling work the same everywhere. The packing results and log messages should not change.

Today ZipSaveFolder removes the old archive and calls RemovePartialArchives. That function scans the archive's folder for names that start with "." plus the archive name plus ".partial-" and unlinks them. It then creates a temporary file with mkostemp on the same pattern, followed by "XXXXXX", and hands the raw descriptor to ZipWriter. It fstats that descriptor so the packer can recognise the archive if the archive lies inside the folder being packed. At the end it folds the result of close into ok, renames the temporary file onto the archive, and unlinks the temporary file if anything failed. This duplicates what the settings writer did with its own ".XXXXXX" temporary file, and the base layer now has a shared atomic writer for exactly this job.

The plan is to replace all of that with base::AtomicFileWriter. RemoveLeftovers(archive) takes over the sweep. An instance constructed with mode 0600 matches what mkostemp gave, and is_open() and fd() replace the descriptor checks. I keep the fstat on out.fd(), because FolderPacker still needs that stat to skip its own output. Commit() replaces the close-then-rename pair. If packing fails I simply do not commit, and I rely on the writer discarding its temporary file when it goes out of scope. That should be confirmed in the writer's implementation, since the explicit unlink goes away. The kPartialMarker constant, the dirent scan and the manual cleanup all become unnecessary.

Errno needs care. The code saves errno right after packing. If Commit fails, ok has to become false and error has to be taken from errno after that call, so the log line reports the commit failure and not a stale value. One behavioural point also needs a look. Before, a close failure counted only when packing had succeeded. Now close happens only inside Commit, so on a failed pack the close result is no longer seen, and that seems acceptable. I should also check whether RemoveLeftovers recognises the old ".partial-" names. If it does not, files left by the previous scheme would no longer be swept. The logging include and other helpers stay as they are.

Tests should show that a successful pack produces the archive with no temporary sibling. A failed pack should leave no temporary file and no archive. A stale leftover beside the archive should be gone after the next pack. Packing a folder that contains its own archive should still exclude the archive from the zip.